The canvas editor view class is overloaded. Besides pointer input, linking, drops and selection handles, it directly owns in-place text editing: the floating text view over a text layer, the layer being edited, the arrow whose message is being edited, and the message fields opened on event arrows. That state and logic are tangled with everything else on the canvas, which makes it hard to read, test and change. Move this responsibility into its own unit with a clear boundary. The canvas's public text-editing operations should keep their names and behaviour, so callers and users notice no difference.

Right now FMCanvasEditorView holds three pieces of text-editing state: `editorTextField_`, a QPointer to the QTextEdit laid over a text layer; `textLayerBeingEdited_`; and `arrowBeingEdited_`, the shared_ptr to the FMArrow whose message field is open. It also declares the operations that use them: editTextLayer, endEditing, textViewDoCommand, editorTextField, textLayerBeingEdited, connectMessageField and controlTextDidEndEditing. Their bodies probably live in one of the canvas .cpp files mixed in with other concerns. The header comment already sends readers to other files for input and linking. Text editing is the obvious next concern to pull out the same way.

I want a separate InPlaceTextEditor class in canvas/CanvasTextEditing.h and .cpp that owns that state and logic. The canvas holds it through a unique_ptr. One option is free functions in a separate .cpp, like CanvasLinking.cpp, but then the state stays on the canvas and the class stays just as tangled. A real object owning its state lets its lifetime be reasoned about on its own. To avoid the editor depending on the whole canvas, I give it a narrow interface, InPlaceTextCanvas, which the canvas implements. From what the editor needs, that interface covers editor(), overlayView(), mirrorForPicture, removeAllHandles, updateSelectionHandles and hideEventView. Those canvas methods become overrides. The interface likely needs a bit more, such as geometry or a widget parent for the text view, so I still need to check exactly what the moved code calls.

I keep the canvas's public methods as inline forwarders to textEditor_. FMCanvasEditorViewInput.cpp, CanvasLinking.cpp, editLayer and anything outside the canvas then keep compiling and behaving the same, and I don't have to chase every call site. The header comment names the new file and says the same-named operations forward, so the forwarding isn't mysterious.

Lifetime matters. textEditor_ is declared after the other canvas members, so it is destroyed before them, which matches "ends before the rest of the canvas". The editor gets a reference to *this in a default member initializer, so it is built during canvas construction, before the canvas body runs. Its constructor must not call back into the canvas or touch editor_. Its destructor might end an edit in progress, and then it calls canvas members that still exist at that point, because later-declared members go first. But editor() or overlayView() could already be null by then, so the editor has to check for that. Forwarding textLayerBeingEdited() returns a reference to the editor's member, and the editor lives as long as the canvas, so that is fine. The QTextEdit is held weakly by QPointer and may be deleted by Qt first, so the null checks on it carry over.

Other work follows from this. I move the bodies out of the current .cpp. I add the new source to the build. Any code that touched `arrowBeingEdited_` directly has to go through the editor, and that needs a search. `endEditing` must still commit the text, delete the layer when the text is empty, and remove the view. `editTextLayer` must still end any edit already in progress first. The include of CanvasTextEditing.h in the canvas header must not create a cycle, which means the new header only forward-declares the canvas types it mentions.

Tests should pin down the behaviour that doesn't change. Editing a text layer shows a text field, and textLayerBeingEdited returns that layer. Starting a second edit commits the first. Ending with empty text removes the layer. textViewDoCommand answers for command keys. A message field ending its edit writes back to the arrow. Destroying the canvas mid-edit must not crash.